Runners who have no club entered should never make up a team in the team results. Whatever the event's negative list says, an empty club is not a team name. Otherwise these runners are probably pooled into a nameless team that takes a real place.

The team scoring groups runners by club. It then drops the clubs that the negative list names, comparing whole names. The event in this test only lists "Laufverein;ohne Verein;", so nothing there excludes an empty club. Runners with a blank club field probably land together in a team with no name. I am adding three such runners, numbers 41 to 43, with times of 30:30, 31:30 and 32:30. That is enough for a full team, and the times fall among the Laufverein runners. If they were grouped, they would take a team place and shift the others, so the case is easy to catch.

Asking users to put an empty entry in the negative list is the wrong fix, because whole-name matching against an empty string is fragile. The team grouping itself should skip an empty club. The CSV team list needs the same result, and I am pinning that down there with the default list "Volkssport;ohne Verein; ;". A club that is only spaces still needs a look. This test should confirm that the existing expectations for the split large clubs and the negative list stay unchanged, so the blank-club runners appear in no team.